When a worksheet cell holds an inline string (type inlineStr) whose `<is>` element contains rich-text runs, the reader keeps only the plain text. The run formatting is lost on load, and a later save writes the cell without it. Rich shared strings already keep their runs, so inline rich text should round-trip the same way: when a cell's inline text has runs, keep the run markup so the save writes it as a rich shared string. Text under a namespace prefix cannot be carried over safely and should stay plain.

The pass sorts SpreadsheetML elements by local name into a small `Tag` enum. It tracks `<c>`, `<v>`, `<f>` and `<t>` inside a cell, and collects inline text by watching `<t>` (setting `saw_text_` and `in_text_`). Nothing recognises `<is>`, so an inline string's `<r>` runs are flattened into plain text and their formatting is gone. There is already a `rich_text_` member, a shared pointer to a string, which shared-string lookups with runs probably fill so the writer can emit rich markup. Inline strings never fill it.

I want the raw inner markup of `<is>`, taken byte for byte from the part, not rebuilt from events. Rebuilding would mean re-serialising every `rPr` child and attribute, and that is easy to get wrong. A slice of the source is exact. The event loop has no positions right now, so I'm turning it into a `while (true)` loop that records `reader.cursor.data()` into `event_start_` before each `xml_next_event` call and into `event_end_` after it. When a non-empty `<is>` opens in a cell, `inline_start_` becomes that start tag's `event_end_`. At `</is>`, the content runs from `inline_start_` to the end tag's `event_start_`. This relies on the cursor pointing into the part's bytes, and on the growing-buffer path (`growing_`) not moving data between the two events. I still need to check that, because a reallocation would leave `inline_start_` dangling.

I add a `Tag::Is` classified by a two-character case. It is demoted to `Other` unless its parent is `C`, the same way `V` and `F` are handled. For each start tag while `<is>` is open, I note whether a local name is `r` (`inline_runs_`). I also note whether any name carries a prefix, by comparing `event.name` with `event.local_name()` (`inline_prefixed_`). A prefixed run pasted into the shared strings part would lose its namespace binding, so in that case the text stays plain. Plain `<is><t>…</t></is>` with no runs also stays plain, which keeps the shared strings part from growing needlessly. I only set `rich_text_` when the cell's type is `CellType::InlineStr`, so a stray `<is>` in a cell of another type changes nothing. The `<t>` handling is untouched, so the plain text is still gathered as before for the flat value.

For edge cases: an empty `<is/>` never sets `inline_start_`. `start_cell` resets `inline_start_` so state from an earlier cell can't leak in. The `</is>` handler clears it as well. One gap: `start_cell` doesn't reset `rich_text_` along with it, so I should check where `rich_text_` is consumed and cleared per cell. Otherwise a later inline cell without runs could inherit it.

While I'm in there, the member declarations have `rich_text_` and `xf_num_fmt_ids_` jammed onto one line. I'm splitting them as I add the new pointer and flag members.

Tests should cover these cases. An inlineStr cell with bold and plain runs should come back with the exact inner markup as its rich text and save as a rich shared string. A plain inline `<t>` should stay plain. A prefixed run should stay plain. `<is>` inside a non-inlineStr cell should be ignored. Two consecutive cells, the first rich and the second plain, should show that nothing carries over. If it's feasible, one test should also run through the growing-buffer path with the `<is>` straddling a refill.